The tick (deal detail) list handles pushes badly. It takes only the first trade of a push, so when the server catches up after a pause and sends several trades at once, the rest are lost. It appends each pushed trade at the end whatever its time, so late trades land out of order. A trade that the history reply already holds shows up twice. And when the user moves to another stock, the previous stock's trades stay on screen until the first reply arrives. The list should show each trade once, in time order, and nothing from the earlier stock.

Today `takePush` calls `ownFirstRow(reply, true)`, which looks at the reply's first row only. It checks that row's stock key, or the table's key from `dicExt()` when the row has none. It then drops a zero deal count unless `takesZeroDealCount` is set, checks `restartsAtOpening`, and appends the row to `m_rows`. Every later row in the push is ignored. Nothing compares the pushed row with rows already held, and nothing places it by time. A push that overlaps the history reply therefore doubles a trade, and one that arrives late sits after newer trades.

I'll make `takePush` go through every row of the reply. The ownership test moves per row, with the same fallback to the table key when the row lacks `StockKeyId`. Once that fallback lives in `takePush`, `ownFirstRow` has only the snapshot left as a caller, so I'll drop its `orTableKey` parameter. Each accepted row goes to a new `mergeInTimeOrder`. This finds the position after all rows of the same time with `std::upper_bound` on `TimeId`. That relies on `m_rows` already being in ascending time order, which the history reply probably guarantees; I still need to confirm it, and also that `removeInvalidChengJiaoMingXi` keeps the order. It then walks back through the rows of that same time and refuses the row if one of them is the same trade. The push redraws only if at least one row was taken, so a push made entirely of duplicates costs no reload.

Deciding "same trade" is the delicate part. Two genuine trades in one second can share price and volume. Only the deal count tells them apart, so `isSameTrade` compares time, price, volume and deal count, and it never matches when the held row's deal count is zero. Without that rule, zero-count rows (kept when `takesZeroDealCount` is set) would wrongly swallow real repeats. I prefer this over deduplicating on deal count alone because the deal count is not guaranteed present.

A second edge case is a list that does not hold all of history. That happens when history came back full (`m_allData` false) or when `keepNewestRows` trimmed to `HeldRowCap`. In that case a pushed trade older than the first held row would fall into a gap whose trades are missing, and placing it there would be misleading. I'll track this with `m_rowsCut`. It is set in `takeHistory` from `!m_allData` and in `keepNewestRows` when rows are removed. It is reset wherever `m_rows` is cleared: in `initObjects`, in `failToReceiveStuffData`, and when a new stock is requested. When the list is cut, such older trades are refused. When it is complete, they are inserted at the front.

For the stale display, `requestForDealDetailData` already clears `m_rows` but leaves the table as it was. If `m_tableHasData` is set, I'll also call `reload()` there, so the earlier stock's rows disappear at once. The header comment should then say that pushed trades join in time order and that a held trade is not taken twice.

Tests should cover several things. A push with several trades adds them all. A trade older than the last row lands in its time slot. A push repeating a history trade with the same deal count adds nothing and causes no redraw. Two trades in one second with equal price and volume but different deal counts are both kept, as are zero-count rows. An old trade is refused after a history reply that returned `HistoryCount` rows but accepted when history was short. Switching stocks empties the table before any reply arrives.